The main window's features locate their controls by looking up object names at runtime, such as "NumStations", "Label1", "SaveIt" and "Text4" through "Text7". A misspelt or renamed name is only caught when the program runs, and only when the lookup happens to assert or abort. Some features also reach the voice through a separate speaker object instead of the voice service itself. I want each feature handed the controls it needs straight from the code that builds the window, and speech to go through the voice directly. Then the wiring is checked when the code compiles.

Today the TextMessageTTS constructor calls buildMainLayout(this), throws away whatever it returns, and then rediscovers every control with findChild. The buttons (SaveIt, Exit, Command13) are looked up by name right where they are connected. Each feature class has its own static finder: StatusRefresh::Widgets::find, TransmitToggle::Widgets::find, ConnectionAnnouncements::Widgets::find, FavouriteStations::Widgets::find, StatusKeys::Widgets::find, ConnectedStations::find and TransmitState::findLabel. These finders are not consistent. Some use qFatal, some Q_ASSERT (which vanishes in release builds), and StatusKeys only asserts. EchoLink_AvailabilityChanged searches for "NumStations" every time it runs. The mainsettings load and save functions take the window and probably search it too.

The cause is that the layout builder already holds every pointer, and the constructor ignores them. The fix is for buildMainLayout to return a MainControls value, grouped the way the features are grouped: ui.window for the top-level buttons and NumStations, ui.clock for the transmit label, refresh and transmit widgets, ui.stations for announcements, favourites, callsign, toggles and statusKeys, ui.chat for incoming and outgoing, and ui.settings for the persisted options. Each feature constructor already takes a Widgets struct, so only where that struct comes from changes, not its shape. I could have kept the finders and merely made them stricter. But that keeps the string names as the contract, and the duplicated "NumStations" and "ShowTime" lookups across three classes show how easily that drifts.

For speech, StatusRefresh and ConnectionAnnouncements currently take a Speaker, which the window builds from services.voice. They speak by setting TextToSpeak and then calling SpeakTheText(). I'll make them take Voice& and call voice_.speak(text), which returns the same success flag. The speaker_ member can then leave TextMessageTTS. The refusal tracking in ConnectionAnnouncements (voiceRefusing_) and the warning in StatusRefresh keep keying off that boolean, so their behaviour should be unchanged.

Beyond the feature classes, I need to keep numStations_ for the availability handler. I also need to keep settingsControls_ so that Form_Load and SaveData can pass it to mainsettings::load and mainsettings::save. Those signatures gain a controls parameter, and their implementations need a look so they stop searching by name. The header needs the new members, and the features' headers lose their find declarations. Anything else that still calls the removed finders, or still constructs a Speaker, will fail to compile, which is the point.

One edge case: the pointers in MainControls are only valid as long as the widgets they point to. The widgets are children of this window, and the features are parented to it too, so the lifetimes line up. ConnectedStations::describe now receives ui.stations.toggles rather than searching. I should also make sure the "NumStations" label that the refresh, toggle and status-key structs point to is the same instance as ui.window.NumStations. Otherwise the availability handler and the features would update different labels.

Tests build the features through MainWindowRig, which will need to expose the returned ui so that fixtures can pass r.ui.clock.refresh, r.ui.stations.statusKeys and similar. Existing tests that still read controls by name through control<QLabel>("NumStations") then become a check that the structured pointers point at the named widgets. The behaviour to pin down is that the time announcement and the connect and disconnect announcements still reach the voice and still report a refusing voice. I should also check that the status keys still read the same time and count labels, and that the settings round-trip through the passed controls.